Every repaint of the map view has the library draw the map again, even when the map itself has not changed. Moving the vessel marker, toggling the scale bar or north arrow, scrolling past the fixed overlay, or following the vessel at the same scale all redraw the map under the touched area, and storing a new object redraws everything beneath it. On large or detailed maps this is slow and makes the view stutter. The view should reuse what it already shows of an unchanged map and draw anew only what actually changed or newly came into view.

Right now `PaintMap` handles each rectangle of a paint event the same way. It sets a clip, translates the painter, and calls `mapPaint95` for that rectangle in map coordinates. Every `viewport()->update` therefore costs a library draw. That includes the ones from `UpdateVessel`, `SetShowScaleBar`, `SetShowNorthArrow` and the fixed overlay in `scrollContentsBy`. `ScaleToPoint` calls `Repaint()` even when only the position moved, and committing an object ends in an update of its area. The map is redrawn in all of these cases although, apart from the commit, none of them changes it.

My plan is for the view to keep a picture of the map in map coordinates, held as a `TShownPicture` member. Paint fills the viewport from that picture through `Show`, and the library draws only what the picture lacks. Callers then have to say what kind of update they are asking for. `UpdateKept` covers an unchanged map: the overlay pieces, the vessel, the scale bar and the north arrow. `RedrawArea` marks an area as changed so it is forgotten and drawn anew. `ObjectAdded` is for a freshly stored object: it is drawn alone over what is already shown, and nothing beneath it is drawn again. In `TMapObj::Commit`, an object counts as added when its key was 0 before the commit. A changed object goes through `RedrawArea`, because its old look may linger anywhere in its area. All areas arrive in viewport pixels and are translated by `MapLeft()`/`MapTop()` into the picture's frame. The scroll offset changes, and the picture should survive scrolling.

There is a simpler option: keep a viewport-sized pixmap and blit it. I am not taking it because scrolling, and following the vessel, would invalidate it constantly. A picture keyed to map coordinates lets `ScaleToPoint` keep the whole current viewport area when the scale is unchanged and draw only the strips that scrolling uncovers. When the scale does change, `Repaint()` forgets everything. For that reason I split it from a new `RepaintWindow`, which repaints without forgetting.

The main risk is staleness, so invalidation has to be generous:
- Any map change notification in `DoMapChange` forgets the picture. The exceptions are `MC_BEFOREPAINT` and `MC_AFTERPAINT`, which our own paint sends; forgetting on those would throw the picture away on every paint.
- The selection also changes what is drawn. I count `selectionChanges_` in `ApplyViewSelect` and pass the count, together with the map handle and `devicePixelRatioF`, into the picture's settings. The selection is applied before those settings are compared.
- `SetRendering(true)` after it was false forgets the picture, since changes made in the meantime were not tracked.
- What the library leaves blank was the platform-cleared background, so `Show` needs the palette's `Window` colour.

Preparation happens once per paint event. `viewportEvent` hands the whole region to `PreparePicture` before looping over its rectangles, so the library draws missing parts together rather than rectangle by rectangle. `ToMapRect` moves into the shared helpers, because the picture will need it too.

Tests should use the `ShownPicture()` accessor to check what the library drew and what was drawn alone. Moving the vessel or toggling the overlay should draw nothing new. Scrolling at the same scale should draw only the uncovered strip. A new object should be drawn alone, while a changed object's area should be redrawn by the library. A scale change, a selection change, or re-enabling rendering should redraw everything. The cost is memory for the kept picture, and `TShownPicture` itself still needs its own look for how it bounds what it keeps.